The window code reaches straight into the screen, run and font internals, for example LoadedFont and find_font. That ties the window layer to details it does not need. The window side should depend on one narrow interface for what it uses, such as the glyph-drawing data of a font. Nothing it draws should change.

Today GlyphSet::from_font takes a LoadedFont, and the window host looks fonts up with find_font. So glyph_set.h pulls in the screen fonts header, and the host includes run_control, fonts and screen_snapshot directly. A LoadedFont carries style flags such as bold, italic and underline, plus a handle. Rendering cells needs only the drawing part: the file bytes, cell_width and pixel_height. I plan to move that drawing part into a base type, ScreenFont, declared in a single window seam header. The seam also declares find_screen_font. In the fonts source, find_screen_font simply returns find_font, and LoadedFont derives from ScreenFont. The header that declares set_screen_font and watch_screen takes LoadedFont, find_font and reset_fonts for screen-side callers.

The alternative is a forward declaration of LoadedFont. That would still leave the window depending on the full font type. The window files, painters and dialog host should include the seam instead of the run and screen headers. The glyph-set and shown-picture tests should switch to ScreenFont and find_screen_font. They should still check that the bold-italic font renders 13-wide cells at size 22 with sensible ink bounds, and that garbage bytes give an empty set.